The message box that the Notices implementation shows is built and run in one step inside `messageBox`, so nothing else can get the same configured box without showing it. That includes tests that want to check its default button or layout. I want that configured box obtainable unshown, so it can be inspected or driven without a modal loop.

Today `MessageBoxNotices::messageBox` builds a stack `QMessageBox` from `toQt(icon)`, `toQt(buttons)` and the owner. It sets the default button to Yes for YesNo or YesNoCancel and to OK otherwise, and adds a spacer row sized by `widthForTitle(title)` to the grid layout. It then either runs `execInside` for the `BoxesOver::Inside` placement or calls `exec()`. All of that setup sits inside the modal call, so there is no way to get the box without blocking. I'll pull the construction into a free function in the `platform` namespace, declared in the header. It returns a `std::unique_ptr<QMessageBox>` because `QMessageBox` is a QObject and cannot be returned by value. The owner defaults to null.

`messageBox` then just dereferences the pointer for `execInside` and `exec`, so the behaviour stays the same. The header needs `<memory>` and a forward declaration of `QMessageBox`. I'll also rewrite the comment so it says what Enter and Escape answer. A test should create the box for each button set and check which button is the default, and that the spacer row is present.